The source tree's formatting has drifted. Many lines run well past the column limit we otherwise keep to, such as long QStringLiteral(...).arg(...) chains, printf calls, and initializer lists. Continuation indentation differs from file to file, and there are stray blank lines, for example after shellScript in the posting benchmark. This makes diffs noisy and reviews harder. I want the whole codebase, including the benchmark, the tests and the books checker, brought to one consistent, tool-enforced style. Nothing should change in behaviour, in SQL text, or in output.

The benchmark's shellScript builds the statements that the sqlite3 shell runs to post or unpost a sales shipment. It reads the customer and the open amount from SXCH, then for each SXCH_2 line it emits a SELECT and an UPDATE against ZlSpInfo. The logic is fine. The layout is the problem. The UPDATE SXCH line carries three chained .arg calls on one very long line. The query that computes new stock counts has its .arg(sign) tucked onto the end of a wrapped string. Three empty lines sit before the namespace closes. In main, the Figures initializer, the heading printf and the row printf each overrun the limit, and the wrapped ones are aligned to the opening parenthesis or brace.

This is not specific to this file. The tests that check seeded data and schema columns have the same long lines, and so does the Checker class. The Checker also has a constructor with an empty inline body. So the cause is hand formatting with no shared rule behind it. Patching this one file by hand would only move the inconsistency around. The right fix is to apply one formatter configuration across the tree in a single pass, so every file ends up looking the same and future edits can be checked automatically.

I am choosing a style that breaks arguments onto continuation lines indented one step, instead of aligning them under the open parenthesis. Alignment is what pushes these deeply nested QStringLiteral and sql::run calls past the limit in the first place. The same style splits member-call chains one .arg per line, puts binary operators such as > and = at the start of wrapped lines, and expands empty constructor bodies onto their own lines. The QTest::newRow chains in the settlement data table come out looking awkward, with one operand per line for some rows. I accept that rather than sprinkle format-off markers, because a uniform mechanical result matters more here than local beauty.

The main risk is changing meaning while moving text. String literals that get split must stay adjacent literals, so the concatenated SQL stays byte-for-byte the same. That matters most in the stock-count query in shellScript, the mismatch query in the tests, and the orphan-line query in the Checker. I also need .arg to stay attached to the complete concatenated literal rather than one fragment of it, and the printf format strings and their argument order to stay untouched. The %-34s and %9.2f column widths in the benchmark table must survive exactly. Comment text and the Chinese literals in the test data should pass through unchanged.

Everything else just needs reformatting: all the test sources and the Checker, and probably any other source file the formatter touches. Those files should not need any hand edits beyond what the tool produces. I should still look at anything that generates or embeds code text, to make sure none of it depends on exact whitespace.

To verify, I build and run the full existing test suite, which should pass unchanged since no behaviour moves. I also run the benchmark, which should print the same table layout and the same ok/OVER verdicts within its limits. Beyond that, the useful thing to pin down is idempotence. Rerunning the formatter over the tree should produce no further changes, and a check for that in the build or CI would keep the style from drifting again.